The save-notes prompt handling (discard on No, abort on Cancel, save on Yes) is copied in both the session-end rescue path and the shutdown path. It should live in one place so both paths always behave the same and cannot drift apart.

Today NotesRescue::sessionEnd, once it decides it may prompt, switches on m_host.askSaveNotes(). No calls discardNotes and returns true, Cancel returns false, Yes returns the result of saveNotes(), and a fallthrough returns false. Shutdown::settleNotes does the same switch behind an early notesModified() check. I want one helper that takes the host and does this. Each caller then becomes a single call, and the Answer alias in NotesRescue is no longer needed.

NotesRescueHost and ShutdownHost are different types, so the helper probably has to be a template or use a shared host interface. Shutdown loses its own notesModified() guard, so the helper probably needs to do that check itself. I still need to confirm that this extra check does not change the rescue path. Shutdown's Answer alias may still be used elsewhere in that file, so it needs a look before I touch it. Tests should cover each answer on both paths, including a failed save returning false.